The call history on the customer card gets slow and heavy once a customer has a long record of calls. Every call becomes a full set of separate grid cells each time the card is opened or refreshed, so busy customers take noticeably longer to open and hold far more memory than plain text needs. The list should open quickly however many calls there are. It should behave exactly as now: an empty history still shows one blank row, a click shows the memo, double-clicks on the memo, phone and support columns open their windows, and the current selection's memo can still be requested.

Today `MakeMainGrid` builds the call rows with `CustLists::cellsOf` and `callCells` and hands them to `fillGrid(sgdLog, …)`. Since `sgdLog` is a `QTableWidget`, every cell turns into its own item. Everything that reads the list later goes back through `cellText(sgdLog, row, column)`. That includes the click that shows the memo in `richContent`, the double-click in `sgdLogDblClick` that emits `memoRequested` or `telBookRequested` or opens an accept tab, and `RequestSelectedCallMemo`. The cost grows with calls times columns, and the call log is the list on the card that keeps growing.

The rows already arrive as a `QList<QStringList>`. Turning them into items only to read the strings back is the waste. I'd rather keep those rows as they are in a text table model, `m_logRows`, and show them in a `QTableView`. The view then only asks for what it paints as it scrolls. I could keep the widget and batch the fill with updates off, which is roughly what the search dialog used to do. That still allocates one item per cell, though, so it only hides the cost. The search dialog is moving to the same model, so both long lists share one approach. The short lists on the card, such as the phone list, can stay as item widgets.

With the model in place, `MakeMainGrid` computes the rows and calls `setRows` with them moved in. The old grid always kept at least one row, so I add an empty row myself when the query returns nothing. Readers stop going to the grid and read `m_logRows->rowAt(row)`. In the double-click handler I take that row once and pick the log number, memo, non-display phone, phone and act number out of it. The signals change too. `cellClicked` and `cellDoubleClicked` become `clicked` and `doubleClicked`, which carry a `QModelIndex`, so small lambdas unpack the row and column before calling the existing handlers. `RequestSelectedCallMemo` used `currentRow()` and `selectedItems()`, which a plain view lacks. It now checks that `currentIndex()` is valid and that the selection model has a selection. Hidden columns and the `SupportMarkDelegate` on `LogActNo` carry over, because those calls already exist on `QTableView`.

The blank placeholder row is the edge case to watch. Reading `.at(CustLists::LogMemo)` on it assumes `rowAt` returns a row padded to the full column count rather than an empty list. I need to check that the model does this. If it does, the blank row gives an empty log number, and the double-click returns early as before. A click on the blank row just clears the memo box.

Other parts have to move with this. The card's history page must construct `sgdLog` as a view over `m_logRows` with the captions and widths. That suggests splitting the shared list setup out of the `grid` helper. The header needs the new include. Anything that refreshes a single call row after a record is saved, so that the support column shows the new act number, must write into the model instead of into a grid item. Where that happens still needs a look.

The tests look `sgdLog` up as a `QTableView` and read cells through `model()->index(…).data()`. They emit `doubleClicked` with an index instead of row and column. A test should pin down several things. Double-clicking the memo column still stores a memo for the call. Double-clicking an empty support cell creates a record tied to the call, and afterward that cell shows the record number. A cell edited through `setData` to hold an act number opens that record in the right mode with the expected message boxes.